The send console's slider writes to the register only when its position actually changes, and that differs from what the console's notifications are meant to do. A Home or End key, or an arrow key, pressed at the end of the range sends nothing. Pressing on the thumb without moving it sends nothing. A release ends with only one write. The register can therefore drift from the value the console shows, for example after the device has been reset behind the console's back. Every slider notification should write the displayed value, whether or not the position moved.

The send console tests describe a slider that is silent whenever its position does not change. In `EachSliderMoveWritesItsNewPositionOnce`, a Right key and an End key pressed at 0xFF expect zero starts. The drag test expects the press on the handle to leave `RegisterWrites()` untouched, then one write per move and one more on release. The groove-click test expects two writes in total. All of this treats "the value changed" as the trigger, but the console is meant to react to each notification. A key at the end of the range, a press on the thumb and the release at the end of a drag or click are each notifications. Each should put the shown value into the register.

The user-visible problem is a mismatch. If something else writes register 0x05 on device 0x40, the console still shows its old value, and pressing End at the top does not restore it. To pin that down, the end-of-range case should first call `bench().SetRegister(0x40, 0x05, 0x00)`. After Right and End it should expect two starts, the slider still at 0xFF and `Register05()` back at 0xFF. That shows the write carries the displayed value and not something recomputed from a movement.

For the drag, grabbing the handle now counts as one write and must leave the register at 0x80, the value set up by `SetConsole`. I will make `before` mutable and bump it at the grab, so the later `before + 3` for the three moves keeps its meaning. The release then produces two writes, its scroll notification followed by the end of the capture, so the total becomes `before + 5`. The final register value should still equal the last dragged position, `positions[2]`. The moves must still go left and then back right. The groove click gains the extra end-of-capture write on release, so its total rises from two to three. I should rename the drag test so its name says the grab writes too.

The production side, whatever turns `TrackBar` signals into console writes, still needs a look. It probably has to stop filtering on value changes. It also needs to emit on press, on every key even when clamped, and twice on release. These tests are the contract for that.

Other panels share this behaviour and need the handle rectangle as well. The ext panel and the DAC panel tests want to click a thumb's center. Keeping a private `HandleRect()` that builds a `QStyleOptionSlider` in this fixture would mean copying it. Instead I will move that code into the test-support file as `SliderHandleRect(const QSlider*)`, with the `QStyle` and `QStyleOptionSlider` includes. The fixture's `HandleRect()` becomes a one-line forward to it, so the existing callers here stay unchanged. Taking a `const QSlider*` rather than `TrackBar*` keeps the helper general.

Edge cases worth pinning are these. First, a key that is clamped at the limit still sends. Second, a press exactly on the thumb moves nothing, yet it writes the current value. Third, the order on release is the scroll notification and then the capture end, with the last position surviving both.